The handle-reading code still puts loop bodies and if/else branches on the same line as their condition. Elsewhere in the reader the code is being brought to one formatting style. These spots should match so the source reads consistently and automatic reformatting stops producing noise.

In readRawHandle the byte loop that builds the handle value sits on one line with its body. In rdReadRelativeHandle the count-zero offset and the minus-offset negate are each written as an if or else-if with the statement on the same line. This works, but it breaks the style the rest of the reader is moving to. There, one-line inline functions get their bodies on separate lines, access specifiers are indented, and single-statement loop bodies go on their own line. The change is formatting only. I break each body onto the next indented line and keep the lack of braces, so the control flow is exactly as it was.

I need to check that each body still belongs to its condition and that the else-if still pairs with the first if. If it does, behaviour cannot change. No test needs to change. The existing handle-decoding tests should still pass, especially the relative codes with count zero and the minus-offset case.